Several test files each carry their own private copies of the same small file helpers: writeFile and readFile, and in two places an FdCapture class that redirects a file descriptor. The copies have already drifted apart. There should be one shared definition that every test uses, so fixes land once.

In the SettingsStore test, an anonymous namespace defines writeFile, which opens a QFile for writing and checks that every byte was written, and readFile, which returns the whole content or an empty QByteArray on failure. The same two functions appear again in the controller, IniHelpers and SystemHelpers tests, and readFile alone in another test. FdCapture exists twice and the copies differ: the SystemHelpers one has a contents() method that the IniHelpers one lacks. So the shared version has to be the richer one, or the SystemHelpers test breaks.

I am moving these into one header that each test includes, and I am deleting the local copies. The signatures and behaviour stay the same, so no call sites need to change. Once the local definitions are gone, each file resolves the names through the include instead. Because these functions were file-local, the header should probably define them inline or keep internal linkage to avoid duplicate symbols when several test files link together. I still need to check that the includes QFile and QTemporaryFile, and unistd for dup, are still provided somewhere. Existing tests cover the behaviour, so a clean build and an unchanged test run are enough.